On exit, the app saves an adaptor choice even when the operator never had one. When the selection is invalid, it falls back to the first adaptor, which may be loopback. Startup should instead default to the first adaptor that is not loopback. When there is no real choice, nothing should be remembered, so a stale or loopback pick does not come back on the next launch.

At the moment confirmAndSaveForExit saves some adaptor whenever state_.adaptors is not empty. If selectedAdapter is negative or out of range, it quietly uses index 0. That worked when startup always set a valid index through loadAdapterSelection. Startup is changing, though. It now uses findSavedAdapter and otherwise defaultAdaptorIndex, which returns -1 when the only adaptors are loopback. Adaptors are now ordered so that loopback comes last. With those changes, a -1 here would pull the loopback entry back in at index 0 and save it as the operator's choice.

So I save only when selectedAdapter is a valid index into adaptors. In every other case I write empty strings, the same as the existing empty-list branch. I keep the explicit bounds check rather than only testing for non-negative, in case the list and the index get out of step. A test should cover a loopback-only adaptor list, injected through the adaptors option in StartupOptions, and check that exit saves an empty ADAPTORNAME. A second test should check that a valid selection is still written back.